vantrel-inspect prints file names in its messages exactly as given. A name that holds control bytes or escape sequences can retitle or otherwise drive the user's terminal, or hide itself. Every file name the tool reports, on stdout or stderr, should show such bytes visibly escaped so they cannot act on the terminal.

Right now `named` hands back the path untouched unless it is the standard stream. `draw` also writes `output` raw, both in its "cannot … %s" error and in its "%s: Table %d, %zu lines" report. Any path with an ESC or BEL therefore reaches the terminal as live bytes. I want one escaping point, so I will route `named`'s result through `vantrel::shown` and wrap `output` in both `draw` messages. "standard input" stays literal. Escaping only for display leaves the real path untouched for opening and writing. The file still has to be created under its true name, and the test checks that it exists. Other messages that print a path without going through `named` probably need a look as well.

The test should use a name like ESC ] 0;owned BEL and check that it appears escaped as \x1b…\x07. It should also cover a trailing CR LF in a missing-file error, the "has no Table" message, the open failure under a missing directory, and the normal successes of `check` and `draw`.